The main dialog's menu bar offers no way for other parts of the application to add a menu of their own, such as a Settings menu. Such menus should be possible, and they should sit before Help so that Help stays last, as users expect.

Today MainDialog builds its menu bar itself. It keeps menuBar_ and modemMenu_ and hands out modemMenu() so callers can reach the modem menu. The Help menu is probably created in the same setup code, but no member keeps a pointer to it. Without that pointer I have nothing to insert before, so anything a caller adds would only be appended after Help. I will keep the Help menu in a new member, helpMenu_, and add a public AddMenu(title) that creates a QMenu and inserts it before that menu's action in menuBar_. Then Help stays last however many menus get added. I prefer this to exposing menuBar_ directly, because then each caller would need to know where Help sits.

The constructor has to store helpMenu_ where it builds Help. The test calls AddMenu("&Settings") and expects a non-null result. It then checks that the menu bar's second action has that text, which places it between the modem menu and Help.